Pictures now carry per-row ids from the emulator's tracked drawing, so a sink can skip unchanged rows and spot scrolls. When EmulatedFilm hands out a picture that a console has painted over, those ids no longer describe the painted rows. Such pictures must not claim row ids.

In EmulatedFilm::PictureAt there are two paths where the console touches the picture. In the first, the player never reached frame k: m_answer is copied from player->screen.Get(), and console->Paint runs on it when a console is set. In the second, with a console, m_answer is a copy of the picture and is painted. In both cases m_answer is a copy, so it keeps whatever rowIds the source had. Those ids promise that equal ids mean equal cells, and Paint breaks that promise. A painted row could share an id with an unpainted one the sink drew earlier, and the sink would skip it.

I clear rowIds on both paths after Paint. An empty vector already means "not known", so sinks fall back to reading each row. I clear it rather than mint fresh ids because the painted rows have no stable identity across frames. On the first path I clear even when there is no console, since the ids are probably the emulator's and I'd rather not trust them there. The unpainted path, where picture is passed through, keeps its ids. A test should check that pictures painted by the console come out with empty rowIds.